Exporting a translation template does nothing today. The export always reports failure, writes no file, and the template, the supported-language list and the XML escaping are all empty or pass-through. Translators need a translation_template.xml written next to the wizard image. It should list every wizard text and help string by id, with the XML reserved characters escaped. Its header comment should explain how to rename the file and which languages are supported. The language list and wording must read exactly as already published, and the export must report failure when the file cannot be written.

Everything in TranslationTemplate is a stub right now. supportedLanguagesText and templateText hand back empty static strings, and render ignores the model and returns an empty QString. exportTranslationTemplate ignores both arguments and returns false, and escapeXml returns its input unchanged. So nothing useful can come out of an export, and the importer has nothing consistent to pair with. The importer also needs the directory beside the image, so I want one shared way to turn the image's url into a sibling path.

For the language list I read the keys of SaveWdl::Translations through QMetaEnum, not a hand-kept copy, so the list follows the enum. The published text has a quirk: Korean ends with a full stop and every other name with a comma, whatever sits last. I keep that exactly and say so in a comment, so nobody "fixes" it later. After the names comes the line about English being the default.

The template itself is a fixed head, then the language text, then a fixed tail with the reserved-character advice and a root/translations skeleton. I build it as plain string concatenation, not with QXmlStreamWriter. The comment block, the tabs and the exact layout have to match the published form. The escaping of % as &#37; is also something a stream writer would not do for me. A <textid/> placeholder in the tail marks where render drops the text lines. Both strings are function-local statics, so they are built once.

render walks the items of the texts model and casts each to WdlTokenText. That relies on the texts slot holding only text tokens, so I should check where that model is filled. For each token it emits a "text" line and a "help" line, but only for the parts that are non-empty, so blank help strings do not turn into empty entries for translators. escapeXml must replace the ampersand first. Otherwise the &lt; and &gt; it just wrote would be escaped again into &amp;lt;.

For the path I convert the url with FileUrl::toLocalPath, take FileUrl::fileName, and replace that name with the requested one. If the url has no file name, replacing an empty string would insert the new name between every character, so in that case I leave the path alone. Passing an empty name yields the directory, which is what the importer wants. The export opens a QFile for truncating text-mode writing and returns false if that open fails. Otherwise it writes the render as UTF-8 and returns true. The header needs the new pathBesideImage declaration, and the importer's use of it, including skipping the template by name, should agree with this file name.

Tests should pin down several things:
- escapeXml on "&<>%" and on already-escaped text such as "&lt;", which must become "&amp;lt;".
- The language list's punctuation, with the full stop after Korean.
- render skipping empty text and help, and placing the lines where the placeholder was.
- pathBesideImage with a normal url, with an empty name, and with a url that has no file name.
- exportTranslationTemplate returning false for an unwritable location and producing the expected bytes otherwise.